Emitting a resampled batch is slower than it should be on the vectorised path. Each call spends time clearing the whole batch descriptor and writing eight small row offsets that the kernel then reads back as one vector, which stalls the load. Per-batch overhead should drop to well under the cost of computing a row, and the resampled timestamps and channel values must stay exactly the same.

Right now `emit_batch` value-initialises the `RowBatch` with `{}` and then overwrites most of it anyway. It also fills `offset[0..7]` as eight separate int32 stores, writing 1 for rows past `rows`. The AVX-512 `rows()` then loads that array as one 256-bit vector. That vector load cannot forward from eight narrow pending stores, so every batch pays a stall, and the zeroing costs more than a row. Bracket positions are small (1..13 within the 16-sample run), so a byte each is enough. I'll pack them into a `uint64_t` passed in a register, and the kernel widens it with `_mm512_cvtepu8_epi64`. I start from 0x0101… and XOR each row's byte with `1 ^ (brackets[r] - first)`. That leaves bytes from `rows` on at 1, as before, and nothing can spill into the next byte. The `offset` array leaves `RowBatch`, and the header comment and the non-AVX stub need the new signature.

Without the zero-init, every field has to be set by hand. Absent channels get explicit nullptrs for `values` and `out`, and `nodes` starts at 0 before the loop ORs bits in. A test should compare output against the current implementation for row counts 1 through 8, for absent channels, for brackets at both ends of the run, and for every `nodes` pattern.